The voucher format form can render a report, print it, save its pages as pictures and send them by e-mail or fax, but it cannot show the rendered voucher in a preview window. Users need to look at a voucher before printing or sending it, and to send it from the preview. The preview should open on page one at 100% zoom. It should show the e-mail and fax buttons that the form's send options allow, and list the fax program's servers in the fax menu. When the fax program is missing, it should offer no way of sending. Previewing must not raise the print count.

Today the format form has PrepareReport, which renders the report in a progress window and reports whether rendering finished uncancelled. It also has PrintVoucher, SavePageAsPicture and SendVoucher. Nothing hands the rendered QuickRep1 to a preview window. The preview window in the preview module needs an owner that answers its questions: setting the print mode, the user id, the program code, the number of rendered pages and the code converter. It also needs the owner to save a page as a picture and to send the voucher. So the form should implement that owner interface. SavePageAsPicture and SendVoucher already exist with the right signatures, so they become overrides. The small getters can be inline overrides over UserId, ProgramCode, RenderedPages, NvConverter and PrintMode.

PreviewVoucher first calls PrepareReport and returns if rendering was cancelled. It then creates the preview owned by this form, points it at QuickRep1 and its printer, sets zoom to 100 and goes to page 1. After that it translates the window through NvConverter when there is one, converts the report title as PrintVoucher does, and shows the window modally. I thought about letting the preview set up its own buttons. But SendOptions and the fax program belong to the form, so ShowSendButtons lives on the form and is passed the preview.

Send options work as bits. Bit 1 means e-mail and bit 2 means fax, and both apply only when SendOptions is above zero. Each button is made visible and enabled by its bit. When fax is allowed, I create the fax program through COM, refresh its server info, and add one menu item per server, captioned "name(address)" with the name put through ConvertUI. Each item's OnClick goes to the preview's FaxMenuItemClick. If the fax program cannot be created or called, the catch disables both buttons but leaves them visible, because sending depends on that program either way. The menu items are owned by the form rather than the preview. A finally block therefore deletes them and frees the preview, so nothing is left among the form's components after the modal loop ends, even if something throws.

ShowSendButtons runs before translation. After buttons are hidden, the toolbar has to rearrange its buttons so no gaps remain. That must happen inside ShowSendButtons.

The test should use a modal driver to inspect the preview for send options 0, 1 and 3. It should also run 3 with the fax COM class registered to a missing library. It should check button visibility and enablement, the fax menu captions, the page count, the page number and the zoom. It should check that the form's component count is unchanged afterwards and that the print counts of the vouchers do not move.